The platform layer's types (UserDefaults, Bundle, FileManager, Color) and helpers such as leadingDouble currently live in a bare top-level `platform` namespace. That name is generic and may collide with other libraries or system headers. Move everything into a project-qualified `zeta::platform` namespace, and update every user: the constants module, the user-defaults code, and the tests. While touching these files, bring their layout in line with the project's formatting style (line wrapping, include grouping, comment spacing). Behaviour must not change. The existing sexagesimal, constants and user-defaults tests should pass unchanged apart from the namespace qualification.

The constants module exposes accessors that hand back platform objects: DEFAULTS returns UserDefaults::standard(), MAIN_BUNDLE returns Bundle::main(), FILE_MANAGER returns FileManager::defaultManager(), and MARKER_COLOR, GRAPH_COLOR_1 and GRAPH_COLOR_2 hold static Colors built from systemGreen, systemBlue and systemRed. parseSexagesimal uses platform::leadingDouble to read each field. All of these are written with the unqualified `platform::` prefix. A top-level `platform` namespace invites clashes, so the platform headers and sources are moving to `zeta::platform`. Once that happens, every `platform::` spelling in this file stops compiling and has to become `zeta::platform::`.

I am spelling out the full qualification at each use rather than adding a using-directive or namespace alias at the top of the file. The accessors are declared in a header whose return types need the full name anyway. A file-wide `using namespace` would pull in everything from the namespace and would undo part of the point of the rename. It is only a handful of sites, so writing them out in full is clearer. The accessors themselves stay at global scope. The header and the existing tests still call them unqualified, for example MARKER_COLOR() compared against zeta::platform::Color::systemGreen().

The rename means I also have to update the matching header declarations, the `namespace platform {` openings and closings in the user-defaults source and header, and the using-declarations in the user-defaults tests. The test comparing MARKER_COLOR also needs the new prefix. Any other file that still spells `platform::` will need a look, but the compiler will flag each one.

I'm also applying the project's formatter in the same pass, and it changes layout here. The one-line accessor bodies get expanded onto separate lines. The long APP_VERSION initializer and the substr call in parseSexagesimal get wrapped. The blank line between the Qt includes and the standard ones goes away. The EXPOSURE_TIMES table gets re-aligned into columns, and that changes only spacing, not the values or their order. Elsewhere the formatter merges include blocks, uses single-space trailing comments, and breaks the sexagesimal test cases one per line. None of this changes the tokens that get compiled, apart from the namespace names.

Since the behaviour should be identical, the existing tests are the right check. The sexagesimal cases cover separators, signs, empty and garbage input, extra fields and exponent text, so they confirm leadingDouble still resolves and parses the same way. The constants test checks that the setpoint lists agree and that MARKER_COLOR defaults to system green. The user-defaults tests check that values round-trip through the renamed types. A clean build plus these passing tests shows the rename is complete and that the reformatting changed nothing else.